When a page cache is destroyed while one of its draw jobs is still running, for example because a new cache takes over its window, the destructor blocks until that job finishes. A page can take many seconds to draw, and the UI thread freezes for that whole time. The old cache should go at once and not wait for its running job. That job must still be able to draw into its buffer without touching freed memory. The buffer should then be freed when the job ends.

Today the destructor calls Clear(m_pOwnerWnd, true). That passes the wait flag down through DiscardOwnJobs into CFennocDoc::DiscardDrawJobs, so a running job of this cache is waited for. Buffers are owned only by the list as unique_ptr, and the job's PAGEDRAWCONTEXT holds a raw pBuffer and a pManager pointer. The waiting is therefore what keeps the job from drawing into a deleted buffer, or from reaching a deleted manager. The cost is that the UI thread stalls, which is the reason swapping generations already avoids waiting.

I can't simply drop the wait, because the raw pointers would dangle. Instead I'll make the buffer shared. CSafePageBufferList::Buffer becomes a shared_ptr, NewBuffer returns it, and the context holds a shared_ptr copy plus the asking thread's id in place of the manager pointer. The job keeps its share until its callback frees the context, so whichever side lets go last deletes the buffer. Then DiscardOwnJobs and Clear lose their waitForRunning parameter, and DiscardDrawJobs is always called with false. The callback must no longer dereference the manager, only mark the buffer and post to the window. I also need to check any other code that used pBuffer or pManager. Callers that return raw pointers use .get().

The test blocks DrawEnclosure on a gate after requesting page 7, then replaces m_cache. A helper thread releases the gate as soon as the replacement has completed, or after a timeout if it has not, so a waiting destructor shows up as a failure instead of a deadlock. It should confirm that the old job's PatBlt into its buffer succeeded, and that with one worker the new cache's page 7 draws afterwards, for two draws in total, and has a picture.